Record buffers are currently allocated with posix_memalign. They come back with undefined contents and untouched pages. Every new buffer is then zeroed by refill, which costs time. The first writes to it, including the audio thread's, can take page faults. Buffers should come from the system already zeroed and resident, so that neither the gather thread nor the audio thread faults on them and refill skips redundant zeroing.

Today grow() calls allocate(), which by default goes through posix_memalign. It pushes each new buffer onto recycle, and refill() memsets everything on recycle before moving it to avail_buff_lst. So a fresh buffer is zeroed by touching every page for the first time, and those faults land on the gather thread. Pages that stay untouched could also fault later on the audio thread. I want one allocator, used by the pool and by the tests, that maps whole pages with MAP_POPULATE. That gives 64-byte alignment, zeroed contents and resident pages all at once. Because the pages come from mmap, the deleter has to munmap them, including the bad_alloc path in grow() that currently calls std::free.

Fresh buffers then need no memset. I keep them in their own list rather than on recycle, and refill moves them to available without zeroing. That way they still pass through the same hand-off point and update last_return. Anything that counted recycle has to count them too: returned(), the checks in grow(), the log message and leak_check's set. Tests should pin down that a grown buffer reaches available only after refill, and that it reads as zero even though refill does not clear it.